A build job currently takes everything it needs from the globally open project and keeps the folder index, scan counters, page-writing settings and job status together in one object. That makes it impossible to build from a given set of inputs without changing the open project. The page writer also cannot be exercised on its own against an existing index. I want a build to read only the inputs it is handed when it is created. The index, the scan progress and the writer should each be reachable as distinct pieces. The parallel-scan tests should keep checking that every thread count produces the same index and pages, and that cancelling still works.

Today the parallel-scan tests default-construct `CWork`, optionally with an observer. The job then reads `g_appData` for the source folder, the mode and whatever else it needs. Everything the tests inspect hangs directly off the job: `Folders()` and `FolderById` for the tree, `m_nTotalFolders`, `m_nTotalFiles`, `m_nIndexedFolders` and `m_nIndexedFiles` for progress, `m_clock` for the timestamp stamped into pages, and `m_bFailed` and `m_bCancel` for the outcome. `DumpIndex` walks that surface to produce the text that the 1, 2 and 8 thread runs are compared on.

The problem is that a job cannot be told what to build. Whatever is open in `g_appData` at construction time, and probably during the build as well, decides the result. A second project cannot be built alongside the open one, and a test cannot prove that a build ignores the open project. The scanner workers and the writer also share one large object, so the writer cannot run against a finished index with only a place to report errors.

I will make the inputs an explicit constructor argument. Callers that want today's behaviour pass a snapshot taken from `g_appData`, with the observer as an optional second argument. Inside the job I will separate the tree, the scanning state and the writer, and expose them as `Index()`, `Scanner()` and `Writer()`. The scan counters then move under the scanner and the clock moves under the writer. `m_bFailed` and `m_bCancel` stay on the job itself, since they describe the whole run and the cancel flag is shared across the pieces. I considered keeping forwarding accessors on `CWork` so that callers would not change. I decided against it, because that leaves one object that everything reaches into, which is exactly the coupling I want to break. A const `FolderIndex` that the writer can take on its own is what makes the separate writer test possible.

In this file every `CWork` construction gets the inputs argument, and `DumpIndex` reads the folders and counters through the new accessors. `Build` sets the fixed clock on the writer rather than on the job. The cancellation test is the delicate case. Its observer callback runs on the scan loop and reads `Scanner().m_nTotalFolders` against 200 while workers are listing ahead. The check only moves; it must still be read from the same object the scan loop updates. Once cancelled, the test still expects `Index().Folders()` to be empty and the counter to stay below 2000. Other test files that build jobs need the same mechanical updates, and probably the application code that starts builds does too. I still need to look at whether those callers should snapshot the inputs at the moment the build starts.

Thread count is set through `job.m_nScanThreads`, and nothing in this file suggests it moves, so I keep it on the job. The dumped line format is kept byte for byte, including the order of the counts line, so that comparisons across thread counts still line up.

The tests should pin down three things. First, building with 1, 2 and 8 threads still yields identical index dumps and pages, on the mixed tree and on the generated tree of over 1500 folders. Second, a cross-thread cancel still ends promptly, with one end notification, no errors and no pages. Third, elsewhere, a build given inputs that differ from the open project follows the given ones, and the writer produces or refuses pages from a const index and a report sink alone.